When setting the search keys, every refused global hotkey is reported as "Another program is already using that combination." That message is wrong when this computer itself cannot deliver the combination. The user should be told which of the two it is, so they pick a sensible replacement.

Today hotkey_register returns std::expected<void, std::string>, and set_search_keys ignores the string it carries. Any failure becomes kComboTaken. The interface comment even says registration fails when another program holds the combination. The fake app that tests use models only that case through taken_by_others and the already-registered set. So there is no way to carry "this machine can't use it" up to the command, and no way to test it.

I'll make the error a small HotkeyRefusal enum with Unusable and Taken, rather than matching on message text, and map it in set_search_keys to kComboUnusable or kComboTaken. The interface, Desktop, the platform hotkey backend and the fake all have to change together. Whether register_shortcut in the backend already tells the two apart still needs a look. The fake gets an unusable_here set, checked before the taken one. The refusal test should loop over the Ctrl+Alt+KeyF, Ctrl+Alt+F5 and Ctrl+Shift+KeyX cases and check each message. It should also check that nothing is stored and that the old hotkey stays registered.